In date entry fields, typing only a day number such as "15" is rejected as an invalid date, even though typing month and day such as "3/15" is accepted and the current year is filled in. A single number should also be accepted: it should be read as a day in the current month and current year, just as a missing year already is. Separately, several long lines in the form code and the date picker exceed the project's line-length limit. They should be rewrapped to fit, with no change in behaviour.

CompleteDateValue first turns '-', '.' and '/' into spaces, then counts words with text::WordCount. If there is one word, it puts the current month in front. If there are two words, which is an else-if branch, it appends the current two-digit year (now.year % 100). After that it requires exactly three words, and otherwise returns false. The problem is the else-if. A single-word input gets the month added and becomes two words. The year branch is never reached, so the three-word check fails and the date is rejected. So the code already meant to complete a lone day, but the completion stops halfway.

The smallest fix is to apply the two completions one after the other, and to count words again before each step. First, if there is one word, prepend the month. Then, if there are now two words, append the year. A lone day goes through both steps and ends up as month, day and two-digit year. Month plus day only goes through the second step, as it does now. Three words are left alone. I could instead have the one-word branch add both month and year in one go. But that would repeat the year-formatting expression, and the two steps would each have to stay in sync with the other. Chaining them keeps one rule per missing part. It also makes the final WordCount check the single gate, as it already is.

I need to check a few edge cases. An empty or whitespace-only value has zero words, so it passes through both steps unchanged and still returns false. Input with four or more words is also unchanged and still rejected. A lone number that is not a valid day for the current month, such as 31 in a 30-day month, now reaches the later parsing through WordNumber. Whatever range checks come after that will decide whether it is rejected. The completion itself should not try to validate it. The year is added as two digits, just as in the existing two-word case. So any century expansion that happens later applies in the same way, though I should check that path handles it as I expect. Separators are turned into spaces before counting, so "15." or "-15" is also treated as one word.

Everything else in this file is reflow only. This covers the AddFormField signature, the guard clauses in FieldCursorLeft, FieldCursorRight, FieldHome, FieldEnd, FieldDeleteChar and FieldDeleteToEnd, the stoi declaration in StepFieldValue, and the cursorPos_ ternary. These get wrapped to fit the formatter's column limit. The conditions and expressions keep the same meaning. In the date picker, the kHeading and kSeparator literals, the SetMouseRegion call, the fallback CalendarDate assignment and the SetFieldText call get the same kind of rewrap. The split kHeading literal still joins into the same bytes, because adjacent string literals are concatenated, so the calendar heading does not change.

The date picker's key hook relies on the form's date rules to complete its "M/D/YYYY" text. That input already has three words, so it does not take the new path. It should still work as before, but I would like to confirm it by hand.

Tests should check that a lone day, with either "15" or a separator variant, completes to the current month and current year and is accepted. "3/15" should still get the current year. Full dates should pass through unchanged. Empty input and four-word input should still be rejected. Because the result depends on platform::Now(), the test should build its expected values from the current month and year. That avoids hard-coding a date.